Reading a stream whose size is only declared, such as a package entry that claims far more bytes than it holds, can still allocate the whole claim in some places. ReadBytes already grows its array as bytes arrive, but filling a VectorBuffer from a Deserializer, or reading bytes into a script array, resizes to the full claimed size first. A small file with a huge claim can therefore drive peak memory up. These readers should hold only what actually arrives and keep those bytes intact.

ReadBytes is the only reader that handles a declared size with care. It starts with a 64 KiB piece when `sizeDeclared_` is set and the size is larger than that, and each later piece is as large as everything read so far. It stops early on a short read. VectorBuffer::SetData and ReadBytesToArray only clamp to `GetSize() - GetPosition()`, and for a declared stream that value is the claim itself. They then resize a PODVector to that size and call Read once, so the full claim is allocated before a single byte arrives.

I could copy the loop into each caller, but the piece sizing, the overflow-safe `uint64_t` total and the stop conditions belong in one place. I will lift the loop into a header template on Deserializer that takes a grow callback. The callback is given the new capacity and the number of bytes kept so far, and it returns the storage, or null to stop. The template sits in the header, so the header needs `<algorithm>` and `<cstdint>`. ReadBytes becomes a callback that allocates a new array and copies the kept bytes. It still allocates at least 1 byte for a zero capacity and still returns null unless every byte arrived. A PODVector overload lets its Resize keep the contents. At the end it shrinks to the count that arrived, and SetData and ReadBytesToArray both use it. A size of zero gives a zero piece, so the loop ends without calling Read. I should still check what PODVector::Resize does when it runs out of memory, because the vector path probably has no null return to stop on.

The package test should build a VectorBuffer from an entry whose claim is larger than its data. The buffer's size should be at least the real data and below the claim, its leading bytes should match the data, and peak memory should stay under the existing bound.